The skinned toolbar window keeps painting after its parent's background query has failed or has torn the toolbar's skin window down. Asking the parent for its cached background can run arbitrary message handling, and the toolbar then paints from an empty or invalid cache, or touches objects that no longer exist. It also clears the "background changed" state after such a failure, so the wrong image sticks. The toolbar's custom-draw handlers, print path and background-info command should give up quietly when this happens, and try again on the next paint.

Today `TskToolBarKitWnd::PrepareCache` resizes the cache bitmap and asks `SkinData->GetParentCacheInfo` for the parent's cache. It then calls `PaintControlItem` and sets `BGChanged` to false. It does all of this whatever that query returned. `PrepareStaleCache` runs it when the cache is stale or empty. `AdvancedCustomDraw`, `AdvancedCustomDrawButton` and `Print` call `PrepareStaleCache` and go on to paint. `PaintToolBarBackground` likewise ignores whether `CopyCacheExcludingChildren` did anything. It then paints graphic children and repaints children after the parent. `HandleOwnSkinCommand` offsets the `Info` that `FillBgInfo` filled, even when filling failed.

The parent query is the weak point. Getting a parent's cache info can send messages to the parent, and the parent may prepare its own cache in turn. While that runs, this subclass can be destroyed. The query can also just fail. In either case the current code carries on with `this` or with an unfilled `TskCacheInfo`. Clearing `BGChanged` afterwards makes the bad result look fresh, so the toolbar does not retry.

The related helpers are being changed to report failure. `GetParentCacheInfo`, `PaintEditCache`, `FillTransparentCorners` and the group box, panel and cool bar `PrepareCache` methods now return a bool. I'll follow the same convention here. `PrepareCache` and `PrepareStaleCache` become bool. In `PrepareCache` I take a `LifeWatch()` before the query and return false if the query fails or `Alive()` is false. The panel's `PrepareCache` does the same. The data's own result doesn't tell me whether this window object survived, which is probably why both checks are needed. `BGChanged` is only cleared on success, so a failure leaves the cache marked stale and the next paint tries again.

`PrepareStaleCache` returns true when nothing needed rebuilding. A fresh cache therefore behaves exactly as before. I could have had callers check `Alive()` themselves, but the callers would then duplicate the watch. Folding it into the bool keeps each call site to one condition. In `AdvancedCustomDraw` the check joins the `Updating` test. In `AdvancedCustomDrawButton` it joins the zero-size rectangle test. It comes after `TB_GETITEMRECT`, so the size is still read first. `Print` returns before drawing anything. `PaintToolBarBackground` returns before touching children when the copy fails, since those later steps would work from an object that may be gone. In `HandleOwnSkinCommand` a failed `FillBgInfo` still returns true, so the command stays handled, but `Info` is not offset. One thing still needs a look: in `AdvancedCustomDraw`, bailing out leaves `DefaultDraw` as it was. I'll check that this matches what the early `Updating` return already does.

This relies on `CopyCacheExcludingChildren` and `FillBgInfo` now returning bool. Their definitions and any other callers still need checking, so that a discarded result doesn't hide a failure elsewhere. The main window's `SMC_GETBG` handler casts the `FillBgInfo` result to void, which is fine there because it returns at once.

A test should cover three cases. In the first, the parent's cache query destroys the toolbar's skin window from inside the call. The custom-draw handlers, `Print` and the background-info command should then return without touching the toolbar further. In the second, the query just fails. Nothing should be painted from the cache, `BGChanged` should stay true, and a later successful paint should rebuild the cache. In the third, the normal case with a fresh cache, output should be unchanged and `PrepareCache` should not run again.